When F2 saves the permutation form, it re-validates the fields and counts the order's affected rows again. It does this even when the preview line already shows the count for the same order and supplier. That is a redundant database count on every save. F2 should reuse the line that is already shown for an unchanged order and supplier pair. If the supplier was edited without pressing Enter, it should still count fresh.

mostrarAlcance builds the order id from SUCURSAL, NUMERO and LETRA. It then always calls contarAlcance against the database and writes the result, or an empty string if the count fails, into lblCambios_. Grabar calls ValidaCampos, and that validation probably reaches mostrarAlcance again. So pressing F2 runs a COUNT that the preview already did for the same data. I will remember the pair that was last counted, made from the order id plus a newline plus the PROVEEDOR text, along with its text. While Grabar's validation runs, which I mark with a flag that is set around the ValidaCampos call only, a matching pair just redisplays the stored text. Outside F2, for example on Enter, the count still runs every time, so the ordinary preview stays live.

A failed count stores an empty pair, so it is never reused. A supplier typed without Enter gives a different pair, so F2 counts again. The line still shows the same order's rows, and F2's question names the new supplier. After a successful save the form clears everything, so the stored pair must be cleared too; otherwise the next order could match stale text. The test should check that F2 on an unchanged pair issues no COUNT and keeps the same line. It should also check that after changing the supplier without Enter, F2 does count, the line stays the same, and the last message contains "(P00001)".